When a file cannot be put back after a build, the notice always says "move it back to" its old place. That advice is wrong when the place is taken, possibly by another part's file, or when its folder is gone. It is also wrong when the rest of its part now stands elsewhere. The notice should name a destination that is actually right, or tell the user to move the file where they want it.

In held_in, every stranded entry found in a build folder is reported through stranded_words with its place in the set. That function's fixed tail always tells the user to move the file back there. Later builds still say this after the place has been filled again, and what fills it may belong to another part. Following the advice would then overwrite it. I want stranded_words to take a destination. An empty destination means "move it out where you want it". The place itself gives "move it back to". A different path gives "move it to …, where the rest of its part is". In held_in I only know the place, so I offer it only when nothing exists at it and its parent folder exists, or the parent is empty, meaning the set's root.

kept_parts_line has more to go on. When the part's top-level entry was set aside somewhere outside a build folder, for example "sound.kept", the file should follow its part there. It should not go to the original path.

Tests need to pin down three cases. One is the redirect to sound.kept/img/in in the first build. Another is the "place is taken" wording in the builds after it. The last is the return of "move it back to" once the file at the place is removed.